Waiting for the snapshot file's load repeats a small wait-and-report loop by hand, and the export, the command line's loader and the digests each have their own version. Progress and interrupt handling should work the same way in all of them.

Right now AwaitLoad checks whether the loader is already done. If it is not, it begins the "loading" progress and then runs a do-while loop. Each pass reports loadSteps times kTickInterval through progress.Count, forwards any InterruptSignal to the loader thread with pthread_kill, and waits kTickPeriod with WaitFor. The export, the tail loader and the digester each write a similar loop, and each mixes in pulses in its own way. I want all four to go through one waiting helper that takes a ticker, a slice, a wait-until callback and an in-between step. That helper needs a WaitUntil on TBackgroundTask.

This load has no ticker of its own. So I build one from an empty TProgressTick and use a fixed kTickPeriod slice rather than a zero slice, which would follow the ticker's Due. I still need to check that PulseIfDue on a ticker without a tick answers true, so the wait does not stop early. The reporting step always returns true, because this load is interrupted by the forwarded signal and not by stopping the wait. The do-while reported once before its first wait, so I call the step once before handing over to keep that order.

A test should check three things: progress is reported again and again during a slow load, an interrupt still reaches the loader thread, and the result still comes from loader.Get. If the loader is already done at the first check, there should be no progress at all.